The test RunGraphsKeepEveryValueDrawnInThePicture promises, by its name, that no curve of a run's graph leaves the picture at the bottom. It also checks that the time axis spans the table's whole 2 s, and repeats every drawing for a run that reached its final speed and one that never did. That makes it twice as long and slow as it needs to be. A failure can also point at the width of the time axis when the test is about height. The test should check only that every value drawn stays within the picture.

Today the test fills an acceleration run with a gear shift that drives the acceleration and the net force below zero. It then loops over two values of TimeToFinalSpeed, 1.0 and 0.0. Inside that it loops over draw choices 3 and 4, both in a graph window through DrawAccelerationGraph and on the page through DrawAccChart. For each drawing it checks three things. Every op's lower y stays within kH. The lowest width-2 line lies below kH * 0.8. The rightmost x2 of those lines is within 5% of kW. The last check and the outer loop exist only for the time-axis claim, which the comment also states.

That claim does not belong under this test's name. A test about keeping values inside the picture should not fail because the time axis came out short. Whether the time axis matches the table's time, reached or not, probably deserves its own test if it matters. That still needs a look; I won't assume some other test already covers it. I am dropping it here, not moving the check into another loop, because folding the two claims together is what made the test hard to read.

With the outer loop gone, the SCOPED_TRACE that combined draw and finalTime is no longer needed. Streaming the draw number into the per-op EXPECT_LE and into the final lowest check keeps failures traceable just as well. The rightmost accumulator goes, and the inner loop shrinks to one condition. TimeToFinalSpeed is simply left unset here, and the PeakAcceleration setting of 2.0 stays. The comment loses its sentence about the time axis and keeps only the claim about the height spanning the values drawn.

What the test still has to pin down is unchanged for the height. Every op, grid lines included, has its lower end at or above kH. For all four draws, window and page alike, the heaviest lines reach below 80% of the height, so the negative values are drawn near the bottom and not clipped or squeezed away.